A background scan's collector only learns where its walk started when the first find arrives, so a progress view taken before any find lacks the start's identity. The walk also reports how it ended through pointers left in its options, and the collector silently swallows every exception. The walk should report how it ended directly, the start should be visible while the walk runs, and unexpected errors should surface.

Today `collect()` points `options.start` and `options.failure` at members that only its own thread writes. It copies `start_` into `shown_start_` under the mutex inside the find callback, so `so_far()` sees no start identity until a find has been handed over. A catch of `std::exception` around `scan_stream` hides any error thrown from `on_find`, not just resource failures. I will have `scan_stream` return a value holding the start identity, the start's open error as a `std::error_code`, and the failure. A callback in the options will deliver the identity once the start is open, and I will store it under the lock. That removes the private, thread-owned fields. `failure_` then moves under the mutex and is set when the walk ends.

`keep_mode` will take an origin of path and identity plus the start error. `take()` can then rebuild its empty result from `taken.origin` and `taken.start_error`. Other callers of `scan_stream` and `keep_mode` probably need the same update. Tests should pin down that `so_far()` carries the start identity before the first find, that an unopenable start shows up as the start error (and as the failure when resources ran out), and that an exception from `on_find` reaches the caller.